Choosing a kinetic colouring for the plate map follows every included well over all the time points on the window's thread. On a big plate with many time points the window freezes until that finishes. The wells should be followed in the background so the window stays usable. It should also be possible to stop a run that is under way when the user changes their mind or closes the panel.

The panel is going to run the time course on its own worker thread and needs a way to stop it. In this file, AnalyseInMemory hands every well to RunTasks, and RunTimeCourse loops over the time points. Nothing in either place checks whether the caller still wants the result. So a stopped run would go on analysing every remaining well and time point before the panel could join the thread. The options are getting a `cancel` pointer to an atomic flag that is set from another thread. I'll check it at two points. At the start of each well task, so no new well begins. And after each time point's outcome, where the run throws TimeCourseCancelled instead of merging a partial outcome into the course.

I'm not interrupting a well mid-analysis. Wells already under way finish, which keeps each well's results consistent. A null pointer keeps the old behaviour. A custom analyser ignores the per-well check, but the throw after each time point still stops it. The test should set the flag from the progress callback after the first well and expect TimeCourseCancelled with exactly one well analysed.